The CNN face detector can only look at a whole frame. It shrinks the entire image into the network's small input, so small or distant faces drop below what the network can see. Callers need a way to run the network on just a part of the frame, for example overlapping tiles or a zoom around a known face. Faces found there should still come back in full-image pixel coordinates. A part that reaches past the image edge should still work.

Right now prepareTaps fits the whole image into the network input: scale_ is the smaller of the input-to-image width and height ratios, and the image is centred via offsetX_ and offsetY_. The taps are cached on width and height alone. That mapping from image pixel to input pixel (pixel times scale_ plus offset) is what decode inverts, so faces come out in image pixels. To look at a sub-rectangle, I only need to change that mapping. The scale comes from the region's size, and the offsets also subtract the region's corner times the scale. The resampler and decode stay untouched, and the image around the region fills the rest of the input instead of padding. I'm adding a float Region (x, y, width, height), an overload of detect that takes it, and making the existing detect pass the whole image as a region. I'm not copying a crop, because that would cost an allocation and lose the surrounding context.

The cache key must now include the region, or a second region on the same frame size would reuse stale taps. Regions may reach beyond the image. axisTaps probably already treats out-of-image input as black, since the letterbox bands come from the same mechanism, but that still needs a check. I reject regions smaller than 1 pixel, NaN regions and non-finite values before dividing. A test should pin down that a square region gives the same faces, score and keypoints as detecting on a cropped copy, just shifted by the region's corner. Separately, the bench can use it to try 2x2 overlapping tiles.